The customer export writes only CSV and vCard. Opening the CSV in a spreadsheet goes wrong in several ways. Telephone numbers may be read as numbers and lose their leading "+" or zeros. Amounts with a decimal comma split into two cells when the import also splits at commas. Text that starts with a sign, such as "-1+1", can be taken for a formula. Users want a real workbook for Excel and LibreOffice, chosen with `export --xlsx FILE DIR`, with typed cells: telephones and notes as text, money as numbers, dates as dates. The CSV should also hold up under looser import settings.

Today `exportMain` accepts `--csv` or `--vcard`, a file and a folder, and picks between `customersCsv` and `customersVCard`. The CSV path escapes each value with `csvField`, which quotes only when the text holds ';', a double quote, or a line end. Before that, `spreadsheetSafe` prefixes an apostrophe to values that start with '=', '@', a tab or a carriage return. For a leading '+' or '-', it marks the value only if some character falls outside digits and " ()+-./,". That exception exists so that "+90 (532) 123-45-67" passes unchanged. But it also lets "-1+1" or "+1-1" through, and a spreadsheet may evaluate those.

The main need is a workbook format, because CSV cannot say what type a cell is. I will put the writer in its own unit behind a `customersXlsx(dir)` entry point, kept apart from the CSV and vCard code. It needs the same customer table with the balance worked out. So I am taking `openCustomers` out of the anonymous namespace and declaring it in the export header, with a forward declaration of `Dataset`. Copying the opening logic would risk the balance rule drifting between formats. The format choice becomes a small list of three flags. Checking membership and indexing into it keeps the argument check, the error message and the dispatch in step. The usage text in this verb and the top-level usage both need `--xlsx` and the new wording.

For the CSV itself, a user whose import ticks comma or tab as separators would see "1.234,50" break into two cells. I am widening `csvField` to quote on ',' and tab as well. That is one character set checked with `std::none_of`, not a longer chain of `contains` calls. The header comment for the CSV still says ';' is the separator, and that stays true. Only the quoting becomes more defensive.

I am tightening `spreadsheetSafe` for the sign case. After a leading '+' or '-', the rest may contain only ASCII digits, '.' and ','. Under that rule "-12", "+905321112233" and "-1.234,50" stay bare, and anything else gets the apostrophe. I compare against '0'..'9' instead of `isDigit()`, so other scripts' digits don't count as plain numbers. This means the spaced telephone "+90 (532) 123-45-67" is now marked. I am accepting that: a value with parentheses and dashes after a sign is exactly the shape a formula can take, and the workbook, not the CSV, is where telephones belong as text. A lone "-" scans an empty range and stays unmarked. I still need to check how the function handles empty text before it reads `text[0]`.

For the workbook, a cell has a length limit. My choice is that the export fails and writes nothing rather than silently cutting a customer's notes. Since `writePrivateFile` runs only after the bytes are built, an exception from `customersXlsx` inside `runVerb` should leave no file behind.

The tests should cover several things. The existing CSV test needs the apostrophed telephone. The same bytes read with ';', ',' and tab as separators must give identical rows, which `readCsv` can do once it takes a separator set. A data-driven test of `spreadsheetSafe` should cover formulas, '@', sums after a sign, division, words after a minus, the spaced and plain telephones, a negative amount, leading zeros, a lone sign, '=' in the middle and the empty string. Finally, a test should run the binary with `--xlsx` on a row whose detail is far longer than a cell holds, and confirm the command fails and the file does not exist.